The instrument panel reports readings only in sound-card units and has no way to tie them to real volts. Users want to calibrate each device's channels once and keep those figures. The status line and the distortion analyser should then show voltages. Switching devices should pick up the right figures. A damaged calibration file should not stop the program from starting.

Today the constructor builds the status line with a fixed client-area size. OnInitDialog fills the system menu with the sound card and distortion items, and nothing ever loads calibration. To show volts a division, the status line needs the current scope scale. That means the scope mode, amplitude scale, gain divisor, grid rows and columns, and the frame size. I hand it a callback to CurrentScopeScale so it reads these on the GUI thread when it needs them, and it never holds a stale copy. The status line may also grow a line to hold the voltage text. So I connect its HeightChanged signal and re-fix the dialog at client.width by client.height plus that height. Otherwise the added text would be clipped.

In OnInitDialog I add the calibration menu item and load the store once, after the menu is built. If the file is bad, a warning is shown that does not wait, and the panel runs on uncalibrated. ApplyCalibration has to run in four places: after the store is loaded, after a device switch, when the distortion window opens, and when the dialog changes something. A test should check that a damaged file leaves voltages hidden without blocking start-up. It should also check that a device switch drops or replaces the figures.